The preview scroll test for stepping back to the old origin after the text is shown again or the pane is resized only checks horizontal dragging. A vertical drag in the same situation is not tested, so a step back to the old vertical origin might fail to redraw without anyone noticing. The test also never checks the opposite case: a step that leaves the origin where it is should not count as a move. I want both axes covered, and I want it pinned down that a repeated step to the same place reports no move.

Today the test builds one horizontally scrollable pane with paneOf(400, 100, 700, 16). It presses at x 300 and steps to 0, which is a move. Then each case runs: a homeOrigin, a homeOrigin followed by a fresh press at 0, or a resize to 800 wide and back to 400. The test asserts originX is back at 0, steps to -300, and expects a move that lands at -300. It reads only originX and varies only x coordinates, so the vertical half of the drag logic is never exercised here. It also never checks what a step that changes nothing returns.

The implementation probably decides whether a step redraws by comparing against some remembered origin or pointer position. A show or resize moves the origin outside the drag, and the vertical side could keep stale state the horizontal side doesn't. That code still needs a look alongside this test. Whatever it does, the regression test has to hold for both axes and has to prove the comparison isn't just always true.

I'd rather run the existing cases over an axis flag than copy the test. The case table stays the same except that apply also takes a vertical flag. That way the resize case can grow the pane along the axis being scrolled: 100 by 800 and then back to 100 by 100 when vertical, 800 by 100 and back to 400 by 100 when horizontal. The homeOrigin cases ignore the flag. For the vertical run I use paneOf(100, 100, 16, 400), so there is 300 pixels of vertical room, enough to reach -300. Small lambdas for press, step and origin swap the coordinates and pick originX or originY. That keeps the loop body identical for both axes. Failure messages also stream the axis flag so a failure shows which axis broke.

The test should check, on both axes, that the origin is at 0 after the change and that a step to -300 is a move landing at -300. It should also check that a second step to -300 returns false. That last check catches an implementation that redraws on every step after a show or resize.